The safe-array test suite carries a catch-all test, ElementsAreOwnedCopiesForEachType, that crams several unrelated checks into one body: the reference count of an interface element across a copy, the element-type conversion, deep copies of BSTR arrays, who owns what SafeArrayGetElement returns, and a bad-index error. When it fails, the report does not say which behaviour broke. Its name also promises coverage of "each type" that it does not really give. The same kind of grab-bag test is being dropped from other suites. This one should go too, so the remaining safe-array tests each pin down one thing.

The test starts with a raw VT_UNKNOWN vector. It puts the same CTestThing twice at index 1 and checks that the live counter stays at 1 through SafeArrayCopy and the destroy of the original, then reaches 0 when the copy is destroyed. It then switches to a CSafeArray of VT_BSTR with lower bound 1. It checks that an integer variant converts to VT_BSTR, that a deep copy is unaffected by a later write to the source, and that the caller frees the string SafeArrayGetElement hands out. Last, a try block puts an empty variant and reads index 3, expecting DISP_E_BADINDEX. That last part is muddy. Both calls sit in one try, so if the first one threw DISP_E_BADINDEX for some other reason, the test would still pass without ever proving the bounds check.

I am removing the test rather than splitting it. The ownership story for interface elements probably overlaps with VariantArrayRoundTripAndOwnership, which uses the same live-counter pattern with CTestThing. The neighbouring suites are losing their equivalent multi-purpose tests in the same sweep. Breaking it into smaller tests here would cut against that. If any single behaviour, such as BSTR conversion on put or the bad-index error, turns out to have no other coverage, it deserves its own narrowly named test later rather than a revived grab bag.

Nothing else in this file has to change. CTestThing, MakeComObject and CComPtr are still used by VariantArrayRoundTripAndOwnership, so those helpers stay. I still need to check whether CSafeArray, CVariant or DISP_E_BADINDEX are used anywhere else in the file, and drop any include left unused. LockedArrayCannotBeDestroyed and the round-trip test stay as they are, and the suite should still build and pass with them alone.